The TUV Communication window only shows raw Tx and Rx byte traces, so anyone checking a session has to split the bytes into frames by hand. That makes it hard to see where a frame starts and ends, and to notice when one is wrong or truncated. I want an optional "Frames" view in the window. It should list the decoded frames in both directions, timed from when the port opens. It needs to stay cheap when it is hidden, drop old rows the way the trace views drop old text, and offer Clear plus a "Save..." that writes the rows to a CSV file.

Today TuvCommLogic's OnTimer pumps bytes for each channel. On transmit it takes the byte from g_linkTxRegister, writes it to the Tx pipe file and to the serial port when one is open, then calls LinkTxDone. On receive it reads from the Rx pipe file or from g_serialPort in buffers and hands each byte to LinkRxByte. The only record of the traffic is the text traces. Nothing assembles the bytes into frames. The fields have "View", "Scroll" and "Hex" but nothing for frames.

The decoding belongs in the logic class, not the dialog, because that is where every line byte already passes. I'll keep one FrameDecoder per direction, plus a FrameLog capped at a constant (kFrameViewLimit, 2000). I'll feed the decoders at each point in OnTimer where a byte goes out or comes in. On the receive side the serial buffer goes in whole rather than byte by byte. Timestamps come from timers_.nowMs() minus a stream start, so rows read as time since the port opened. I also considered decoding inside the view when it is visible. That would lose frames sent while the view is hidden, and it would tie decoding to Qt. Keeping the log in the logic and exposing it through frameLog() also lets a test read it without a window.

A new stream has to close the old one. The decoders are given a chance to flush a frame that is under way, then reset, and the time base is restarted. This happens in Initialize and in OpenChannelPort for channel 0, since the stack only drives channel 0. If there is no port yet, the start of the window is the time base. Clear empties the log and refreshes the view only if "Frames" is ticked. The view interface gets showFramesView, updateFrames and askFramesFileName. updateFrames is promised to be called only while the view is shown, so a hidden view costs nothing. I'll track framesShownTotal_ against frameLog_.total() so the view can tell when rows are new or have dropped out. The null view simply declines the file dialog. Save writes FrameLogCsv through WriteFileAtomically, so the file is replaced in one step. A failure goes to a message box under kTuvCommTitle.

The Qt dialog needs a "Frames" checkbox, a hidden panel holding a read-only table with the column titles, and Save/Clear buttons. Cells reading "wrong" or "truncated" should stand out. The timer path probably also has to push new rows to the view while it is visible; I still need to look at where that fits in OnTimer or RefreshViews.

Tests should cover these points. Bytes sent and received on channel 0 produce rows with the right direction and time measured from the port's opening. Reopening the port ends a partial frame rather than merging it into the next stream. The log stops at the limit and still reports the total. Clear empties it. Save goes through the null view without writing anything.